The tile viewer window reaches the shared view state (the tile-list fill signal and the tile-grids-ready flag) indirectly through the desktop, using a global-style DeskViews(desk) lookup. Like the other desktop windows and pages, it should be handed the shared views state it depends on when it is built. That makes the dependency explicit and keeps views state off the desktop object.

Tview_tiles takes only a TDesktop and calls DeskViews(desk_) to connect to TDeskViews::TileListFilled. ShowNETiles checks desk_.TileGridsReady before it calls FillTileRows. The same cleanup is happening in TSearchResults, TCabinetPage, TSpillPage and the tile grid helpers. They now take a TDeskViews& and no longer look it up through the desktop. The ready flag probably belongs with the views state as well. Leaving this window on the old lookup would keep the DeskViews(desk) accessor alive just for it, and it would read TileGridsReady from the wrong place. So I'll add a TDeskViews& parameter and a views_ member, connect to views_, and read views_.TileGridsReady. I'll keep desk_, because FillTileRows still takes a TDesktop. The constructor stops being explicit, since it now has two required arguments. The header gets a forward declaration of TDeskViews.

Whoever builds Tview_tiles must pass the same TDeskViews instance the pages use. With a different instance, TileListFilled would never reach this window. Those construction sites still need a look. A test should check two things. Filling a tile list through the shared views refreshes this window's grid. While the views report the tile grids as not ready, ShowNETiles leaves the grid untouched.